An open NTX index has no way to notice that another process has rewritten or updated the file. Its cached header and pages silently go stale. Shared users need a way to re-check the file on disk and pick up changes. Cached data should be dropped only when the header actually differs.

NtxIndex keeps the header bytes in Impl::header and caches pages, and it exposes a generation counter. Nothing re-reads the header once the index is open. When another program writes to the file, its root, version and record count change on disk. Our cached pages then describe a tree that no longer exists. The cheap test is the header page. A writer that touches the tree bumps the version or moves the root, so comparing one kPage-sized read at offset 0 against m.header tells us whether anything changed. I would rather do that than clear the cache on every navigation, which would throw away the cache's benefit in the common unchanged case.

If the pread returns a short count or the bytes differ, I call readHeader. That call should probably raise an error when the header is no longer whole. Then I clear the cache and increment generation, so orders that kept positions keyed on the generation know to re-seek. The method returns whether it refreshed.

Tests should cover three cases:
- An unchanged file returns false and keeps the same generation.
- A file rewritten externally returns true, with a new generation and the updated recordCount.
- A truncated header is reported as damage.